Questions like "What's next week?", "What do the next 3 days look like?", "6 steps ahead" or "two weeks out" are plain requests for a forecast, but the reader does not take them that way. It tries to match words such as "next", "week" or "days" against the procedure's results and inputs. That leads to doubts or no target at all. A user asking a time-series question in ordinary words should get the forecast without having to say "forecast".

Right now `read_asked` gathers `target_words` and `head` from the asked phrase, and `read_target` matches those words directly against the procedure. When someone asks "What's next week?", the words are "next" and "week". They name nothing the procedure holds, so no target is found. Elsewhere, `check_head_words` probably treats the unknown words as unmet asks. The input loop in `read_asked_phrase` can also report `DoubtAskedInput` when the asked words happen to share words with an input's description.

I'll recognise the pattern once, in `read_asked`, and record it on `AskedFacts`. The condition is that at least one target word is a lead word ("next", "ahead" or "out") and every target word is a lead word or a word of time or steps: "week", "day", "step", "period", "one", "point" and similar. Digits and dropped words such as "the" still need a look, to see whether they reach `target_words` at all. If they did, "the next 3 days" would fail the all-of check. Requiring a lead word keeps "week" or "year" on its own from being read as a forecast.

When the flag is set, `read_target` pretends the phrase was just "forecast", as both words and head. The other readers use the flag too. `check_head_words` skips forecast-phrase words when a target exists, and the asked-input doubt loop stops early. I'm keeping the word list in one exported function so both places share it. Tests should cover "What's next week?" reaching `holt_linear_trend` and "the next 3 days" reaching `drift_forecast` with the right arguments.